The ENE (KB901X) window does not behave well under its title bar's close box or while a read is running. Closing it from the window system can leave the main window hidden, or stop a read halfway. During a read, the adapter, FFC and mirror choices can still be changed. The close box should do exactly what EXIT does when the window is idle, and wait with a short note in the log while an operation runs. Wiring choices should be locked during a read. Without a wiring list, nothing should be choosable, including after EXIT and reopening.

Today ModeWindow::exitToMain shows Form1 and hides the mode window, but only the EXIT button reaches it. A close request from the window system falls through to Qt's default handling, which just hides the widget. Timer_RUN opens the ENE window with Form1 hidden, so a close box press probably leaves no visible window at all, and Qt may then treat that as the last window closing. Nothing stops that while the core is mid-read. For the ENE window, the wiring controls (ComboBox_KB901X, ComboBox_KB901X_FFC, CheckBox_KB901X) need to stay out of reach while the core is busy. The handler ComboBox_KB901XSelect must also refuse a new board on its own, because code can call it directly even when the widget is disabled.

I want one rule for every mode window rather than per-window patches, so the fix belongs in ModeWindow through a closeEvent override. If the window is busy, or its EXIT button is disabled, the close is ignored. The busy notice goes to the memo if the window has one, or to a message box otherwise. If the window is idle, the close clicks EXIT, so each window's own exit work still runs; for ENE that includes clearing KB901X_Memo. The close is accepted only if the window actually ended up hidden. A window without a registered button falls back to finding a child whose name contains "EXIT". I could disable the close box flag instead, but that loses the idle case, where the user expects it to work like EXIT.

In this test file, I want to pin down the ENE behaviour end to end with real time, since a read takes about 1.5 s. The test writes a wiring list, picks board 1, answers the save dialog, and clicks KB901X_READ. While the core is not idle, it checks three things: all three wiring widgets are disabled, a direct ComboBox_KB901XSelect(0) leaves boardIndex at 1, and a close request keeps the window visible with Form1 still hidden. After waiting for idle (up to 15000 ms), the log should hold "Wait for the operation to finish." and "Reading completed successfully." The dump should be 131072 bytes, the widgets enabled again, and no message boxes raised. A second close, now idle, should hide the window, bring Form1 back and leave the memo empty.

The second edge case is a missing wiring list. Both combos and the checkbox must be disabled, the combos painted qj::ene::kButtonFace, and Label_result must read "Create base of connections KB90XX !". A naive show handler might re-enable controls on the next activation. So the test clicks EXIT_KB901X, reopens the window the way Timer_RUN does, and checks the same state again.

The broader close box contract for all mode windows belongs with the ModeWindow tests. Those cover: every mode window's close box returns to Form1 without firing lastWindowClosed, EDID's memo is cleared, and the update window refuses closing until its EXIT is enabled. The ITE window is also becoming a full ModeWindow with its own exit_, so it probably needs to register that button, or rely on the name fallback.